The test double for the UI interface cannot keep up with it. The interface is gaining a delayed call on the main loop and windows that leave the main window usable. Tests need a fake that supports both, so commands can be tested without real timers or real windows.

FakeUi implements Ui for the tests. Today it records timer periods, runs modal dialogs as stubs, and logs endDialog calls. Ui is getting two new pure virtuals: callAfter, which runs a function on the main thread after a delay, and openModeless, which takes ownership of a DialogHandler and returns a handle at once. Until FakeUi overrides both, it does not compile. For callAfter I run the function immediately rather than queueing it. That way a test sees a command's entire effect when the command returns, with no tick loop to pump. The cost is that ordering differs from the real hosts: deferred work runs before the caller's following statements. Probably no test depends on that ordering yet, but it is worth knowing.

For openModeless the fake has to keep the handler alive and call onInit like the hosts do. I store it in a public map keyed by handle, with a second map for the template name, so a test can drive the window through modeless.at(handle). Handles start at 100 plus the number of modeless windows opened so far. I take a reference before moving the pointer into the map so onInit still has a live handler. One gap remains: endDialog does not drop the stored handler, unlike the real hosts. Tests should check that the template name is recorded, that onInit receives the returned handle, and that a callAfter body has run by the time its caller returns.